The outbound HTTP tests are grouped under generic suite names: StatusCheck, JsonBody and Client. In test output, and when picking tests with a filter, it is not clear that these suites cover the outbound request path. Names this broad can also be confused with, or collide with, suites in other test files built into the same binary. Each of these suites should carry a name that ties it to the outbound HTTP code. The test bodies, their assertions and what they check must stay exactly the same.

The file tests the outbound side. check_status is expected to fail only on 4xx and 5xx, with messages that name the status and the URL. json_body accepts any JSON value, including "null", but not an empty body. form_urlencode writes spaces as plus and percent-encodes reserved characters. The client built by relay_http_client is checked twice: it must reject a credential that cannot be a header before sending anything, and a connection failure must name the URL. Apart from FormEncoding, the suites are named StatusCheck, JsonBody and Client. Those names say nothing about which component they belong to. Client is especially likely to be reused by another test file that tests some other client. If any such file defines a test with the same suite and test name, the two definitions collide. Even without a collision, a filter like "Client.*" would pick up unrelated tests.

I am renaming the suites, not the individual tests. The test names already describe behaviour well. It is the grouping that is ambiguous, and one prefix on the suite fixes every test in it. I am using Outbound as that prefix, matching the OutboundRequest and OutboundResponse types the tests use. So StatusCheck becomes OutboundStatusCheck, JsonBody becomes OutboundJsonBody, and Client becomes OutboundClient. I am leaving FormEncoding as it is, because that name is already specific to what it tests.

No assertion, helper or expected message text changes. The answer helper and its poll URL stay as they are. The loopback port 9 tests still rely on nothing listening there. Anything that selects tests by the old suite names, such as CI filters or scripts, probably needs a look so it does not silently match nothing. No new test is needed, because the existing assertions already pin the behaviour. The only thing to confirm is that every test still runs under its new suite name.